The ground-map dilation in GroundModel keeps a per-thread row of column maxima, but that row lives in a float buffer that also served the filters' row sums. The code reinterprets its bytes as unsigned char and sizes it by byte count, which is fragile and hard to follow. Each thread should instead keep its own byte-typed scratch row of the image width, allocated in init and released in uninit. Every thread must still get a row at least W bytes long, and the ground map output must stay the same.

Right now init sizes rowSums_ as one float vector per OpenMP thread, each holding bufferWidth_/4 + 1 floats. That is enough bytes for a row of width bufferWidth_, but only because four bytes make one float. In groundMap each thread takes its float vector and checks whether size times sizeof(float) is below W. If so, it resizes to W floats, which over-allocates by four times. It then reinterprets the data as unsigned char* so it can store column maxima. The storage and its purpose disagree, the size arithmetic is split between init and groundMap, and the reinterpret_cast is the only thing tying them together.

I'll replace rowSums_ with columnMaxima_, a vector of unsigned char vectors, in both the header and the source. init assigns one vector of max(bufferWidth_, 0) bytes per thread from omp_get_max_threads(), and uninit swaps in an empty vector. In groundMap the guard that grows the outer vector to the thread count stays. The per-thread check becomes a plain size() < W comparison, with a byte resize to W, and the cast goes away. I'm keeping the lazy per-thread resize rather than relying only on init. groundMap already defends against the thread count growing after init, and W could exceed the width init used, so the same defence should cover width. The header comment still mentions a row of column maxima per thread, which now matches the type. I should check that nothing else in the project refers to rowSums_ and that no filter was sharing that buffer for actual sums.

A test should run groundMap with several thread counts, including more threads than at init time. It should also cover a width larger than bufferWidth_ and a width of zero, and check that the output is the same as the previous output for the same inputs.